Each networked test binds its simulated box to its own loopback address. Those addresses are typed as literal strings in every test file, often more than once: in the member initializer, in the expected URLs, in log-message assertions. Nothing stops two tests from picking the same address, and changing one means hunting down every copy. Hosts that must never answer, such as the video encoder and a foreign media server, are repeated by hand the same way. I want one shared place that assigns these addresses, with the tests deriving every expected string from it, so addresses stay unique and easy to change.

Right now the video test keeps its box address as a literal in the `m_address` initializer. It passes another literal to `setVideoEncoderAddress` in `initTestCase`. Then, in `playlistFromEntries`, it spells those same addresses out again inside the expected RTSP URLs, the `TestServerBox::httpOrigin(...)` calls and the log assertion. A third literal names the "elsewhere" media host in both the input entry and the expected list. The picture, media service, HTTP client and UDP heartbeat tests follow the same pattern, each with its own literals.

The real problem is that the allocation is implicit. Which test owns which address lives only in people's heads. A new test can quietly reuse an address that a parallel test already binds. Editing one address means touching every string that embeds it, and any copy that gets missed only shows up as a confusing comparison failure.

I'll add a small shared header, `testaddresses.h`. It gives each test an enum-style id, such as `TestAddress::Video`, resolved through `TestAddress::host(...)`. It also provides named string constants for the addresses that nothing listens on, `NobodyVideoEncoder` and `NobodyMediaHost`. I could just move the literals into per-file constants, but that keeps allocation scattered and does nothing against collisions across files. A single table does. `TestServerBox::httpOrigin` will also need to accept the id directly, which probably means an overload, so callers stop converting addresses to strings themselves. The "nobody" constants are used through `QLatin1String` and `QString::fromLatin1`, so they should stay plain narrow strings.

In the video test I'll build the expected values once, near the top of `playlistFromEntries`. The channel URL template gets the encoder host for `%1` and leaves `%2` open for the camera number. Then `channel.arg(2)` and, after reconfiguring, `channel.arg(4)` produce the two expectations without restating the host. I have to watch the argument order here. `arg` always replaces the lowest-numbered marker still open, so the host has to fill `%1` first and the camera comes second. The media prefix becomes `httpOrigin(TestAddress::Video)` plus the media path, ending in a slash, and the log check is written as `%1clip.mp4` so the slash isn't doubled. The "elsewhere" URL is built once and used both as an input entry and as an expected output. That keeps the check that a full URL passes through unchanged.

The picture, media service, HTTP client and UDP heartbeat tests move to the same ids. The UDP test also assembles IPv4-mapped strings with an `::ffff:` prefix and formats its expected log lines from the constants, so it needs string forms of its ids as well. I also need to check that every id maps to a distinct address and that any remaining hard-coded loopback literals elsewhere in the tests get converted.

What the test should pin down stays the same. The playlist order is channel, media clip, external URL, then the space-encoded `my%20clip.avi`. The `file://` entry is rejected with exactly one "Invalid playlist entry" line. Four "Video: Adding" lines are logged, and exactly one log line contains "refused". The playlist starts muted at index 0, and a changed list rebuilds it from its first entry. Only the source of the addresses changes.